When a clerk action reads many records through a database link, every read goes to storage, even when the same record was read a moment earlier or was just selected by a query. The reads also do not share one view of the database, so another link's writes can show up halfway through. Callers should be able to bracket such reads with BeginReadGroup and EndReadGroup. Inside a group, reads should see one consistent view and a repeated record should cost storage nothing. The link's own writes and transactions must always see the database as it really is.

Today `FileHandle::Read` drops marked caches and then calls `storage().ReadRecord` every time. Nothing remembers what was just read. `Engine::Begin` passes straight through to storage. `Run` parses the sentence itself, checks the table attribute against `ast.file`, and hands the AST to `plans_.Get`. A query's selected records are used only to build its result, and a later `Read` of one of them goes back to storage.

Storage is gaining a read group of its own. For SQLite, the read transaction is held open until the group ends, and `InTransaction` now excludes it. Begin and writes end that read transaction first. The engine has to forward `BeginReadGroup` and `EndReadGroup` and count nesting. An unmatched `EndReadGroup` must do nothing, and the count must never go below zero. The engine also needs its own memo of records met during the group, so a second read of a key costs nothing.

I'll keep the memo in the engine as a small `SeenRecords` class. It maps a probe made of file, an attribute mark and key to the record text. Names cannot hold the mark, so two files never collide. One reused probe string avoids allocating on each lookup. The class is also a `RowSink`, so `Execute` can take it as its new `selected` argument and store every record the query selects under the plan's file. I'm not keeping whole query results. A clerk action touches a few dozen records, so the map stops taking entries once it holds 256, and a large scan cannot bloat it. At that limit even an existing key is not refreshed. That seems acceptable because any write empties the map anyway.

The memo is only trusted while `Grouping()` holds, that is, while groups are open and storage is not in a caller's transaction. A transaction must read live data, so `Begin` clears the map. Every write path clears it too: `WriteRecord`, `DeleteRecord`, `StoreRecord`, `RemoveRecord`, `CreateFile` and `CreateIndex`. A link must never read back a stale copy of its own write. Closing the outermost group clears it as well. After a commit the group goes on with an empty memo. Storage has closed its read transaction for the write, so the next read probably opens a fresh view, and the memo fills from that.

In `Run`, the plan cache now takes the sentence and table directly, probably so a cache hit can skip the full parse. The check that the sentence's file matches the table attribute must survive in the plan cache. I need to confirm it raises the same `kBadQuery`. I call `SetFile(plan.file)` before `Execute` and pass the sink only when grouping. Setting the file outside a group is harmless because the sink is then not passed. `Retrying` may rerun the lambda, and that only refills the memo.

The test should pin down several things. A group keeps the view from its first read. A nested pair changes nothing. A record the query selected reads back as the query found it, even after another link rewrote it. The link's own write ends the view. A transaction inside the group reads current data via `ReadForUpdate`. After commit the group still holds a view against later outside writes. An extra `EndReadGroup` is ignored, and once the group ends, the newest data shows.